When a route's queue directory is resolved, a missing configured queue directory gets created behind the operator's back, for example after a typo in the setting or when a volume is not mounted. The configured directory should never be created implicitly. Only the route's own subdirectory may be made, and if that cannot be done the route should fall back to the configured directory.

Today ResolveQDir, when given a route, builds the subdirectory name from the configured dir plus FileSafeName(route). It then calls platform::MakeDirectories on it for up to two attempts. MakeDirectories probably creates every missing parent, so a wrong MMSDir/QDir-style setting silently produces a whole new tree. Messages then queue into a place nobody watches, or onto the root filesystem under an unmounted mount point. I'll replace that call with a single-level ::mkdir(sub, 0775), which needs <sys/stat.h>. If the parent is missing, mkdir fails, IsDirectory(sub) stays false, and the existing fallback returns dir. I keep the two-attempt loop, because the service may be creating or removing the directory concurrently.

A test should point the configured directory at a path that does not exist. It should then check that ResolveQDir(paths_, "SMPP - h:1") returns that directory with a trailing slash, and that platform::IsDirectory(other) is still false afterwards. That requires including platform/file_scan.h in the test.